In the TCP client dialog's host list, pressing Remove deletes the current row, even when the operator has not selected anything. Keyboard focus alone can make a row current, and after one removal a second press silently deletes the next entry. Remove should act only on a row the operator visibly selected.

Right now removeSelected takes hostList_->currentRow() and deletes that item if it is within range. The current row is not the same as the selection. Focus can leave a row current with nothing highlighted, and after takeItem the list moves the current row to a neighbour. So pressing Remove twice eats two entries, and the peer list count and the "list_count" value written to the file shrink with it. I'll read the row from the selection model's selectedRows and return early if nothing is selected. After deleting, I'll call clearSelection so the next press finds nothing selected. Relying on currentRow and resetting it would be fragile, because Qt moves it whenever focus changes.

The existing range check against count stays as a guard. The rewrite of the shifted entries after the removed row stays as it is. The existing add-three-remove-first test should go on to press Remove again. It should then assert that peerListCount and the list count both stay at 2, and that "list_count" in the ini file still reads "2".